The `--status` text output prints "Entregas: fallando desde" followed by the raw ISO 8601 string from the status JSON. Every other date is shown the way the window writes dates, for example "07/12/2026 23:59:05". This instant should be shown in that same local form, so an integrator reads one date format everywhere.

Today `StatusClient::text` builds the "Entregas" line by appending `field("failingSince").toString()` directly. That puts the JSON's ISO timestamp on screen verbatim. The summary in `StatusSnapshot` does the same, and the SMS log line does too. The window already has a date format through `AgentLocale::dateTimeText`, so the mismatch is only in how the value is rendered, not in the data. I could parse the ISO string inline in each place. I would rather have one static helper on `StatusSnapshot` that parses the value with `Qt::ISODate` and hands it to `AgentLocale::dateTimeText`. Then the client text and the snapshot summary both call it, and both stay identical.

The null case stays as "al día", so the helper is only reached when `failingSince` is set. If the string does not parse, the result is an invalid `QDateTime`. What `dateTimeText` returns for that still needs a look. The field-command test should parse the JSON's `failingSince`, assert that it is valid, and expect the status output to contain exactly "Entregas: fallando desde " followed by `AgentLocale::dateTimeText` of that instant.